Each edition of the player (full and compact) describes itself in scattered places: a console description carries the program name and schedule slot, a separate table layout holds the rows and columns, and the window start still takes the application id as a loose string. The startup helpers should take one description of the edition, so that adding or changing an edition means touching a single place and callers cannot mix pieces from different editions.

Right now the startup helpers in this header pass the edition around piecemeal. `enterDataFolder` takes the program name as a bare QString, and `runCommand`, `runWithoutWindow` and `play` take a `ConsoleProgram`. In the implementation, `runWithoutWindow` pulls `program.name` out to log failures and to name the `SingleInstance`. The two `main` functions build a `ConsoleProgram`, separately ask `TableLayout` for starting rows and columns, and hand `WindowStart::run` a hard-coded application id. Nothing ties those pieces to the same edition. I am switching every signature here to `const Edition &`. Inside, the program name is read as `edition.programName`, and `HeadlessPlayer` reads `scheduleSlot` from its stored `Edition`. I prefer this to just swapping the string parameter for a `ConsoleProgram`. That type would still leave the table shape and the application id outside the bundle.

Callers take `Edition::compact()` and `Edition::full()` by reference, so those are probably static instances that have to outlive the lambda capturing `&edition`. That needs a check. Other things to follow up are `runCheck`, `runToday`, `DataFolder::choose` and `WindowStart::run`, which must accept the new type or its fields, and the headless player header. Tests should pin down three things. The data folder is still chosen from `programName`. The single-instance refusal message still names the program. The table built from `freshRows()` and `columns()` matches the old starting shape for each edition.